Two problems make the read-aloud sound wrong. It breaks French dialogue at every "!", "?" or "…", even when a small letter follows ("— Oh ! oui, dit-il."), so the voice pauses mid-sentence. It also stumbles over abbreviations, ordinals, times, temperatures and decimals ("M.", "1er", "14h30", "-5 °C", "3,5"). Both should be read the way French readers say them, while the text on screen stays unchanged.

Today splitSentences lets a sentence go on past an end mark, apart from a full stop that ends an abbreviation, only when a closing quote follows it and the next visible character is a small letter, as in « Au secours ! » cria-t-il. A bare "!" or "?" before a small letter ends the sentence. I keep that quote rule and add one more case to the same condition: a mark that is not a lone full stop, followed by a small letter, also goes on. A lone "." before a small letter must still end the sentence ("Il dort. le chat aussi."), and abbreviations keep their own check. Tests should pin down "!", "?", "…" and "..." before small letters, replies such as "— Tu viens ? — Oui !", and the full-stop case.

spokenText is growing well past fixing apostrophes and quotes. It now has to handle dashes, Monsieur and Madame, ordinals, Roman numerals, class names, times, degrees, negative numbers, decimals, percent, euros and n°. So I'm moving it out of the sentence splitter into a header of its own that the tests include. The speechd and read-aloud expectations change to the new wording, for example "Monsieur Tom", while the editor text stays as typed.